With large member rolls, looking members up by name and reading the member lists is slow. A freshly created database has search indexes, but a database upgraded from an older version does not get them. Also, when the upgrade rebuilds a table to change a column's type, any indexes that table had are lost. Upgraded files should end up with exactly the same search indexes as a new file, and should keep them after a rebuild. The member name search (on the trimmed name) should actually be served by its index, not by scanning the whole table.

Today `rebuildTable` copies the rows into a temporary table, drops the original and renames the copy into its place, all inside the `rebuild` savepoint. Dropping a table in SQLite drops its indexes too, so every index on a rebuilt table disappears silently. Separately, the upgrade procedures in `SchemaUpgrade` cover things like anonymisations, documents and Sunday school, but nothing brings an older file's indexes up to those of a fresh file. I am adding an `AtualizaIndices` procedure for that. It goes into the parameterised `ProcedureCase` list so it gets the same generic checks as the other procedures, which probably cover being safe to run more than once.

For the rebuild there are two options. One is to call the index procedure again afterwards. The other is to read the `sql` of the table's indexes from `sqlite_master` before the drop and replay it after the rename. I prefer the second. It is generic, it keeps whatever indexes the table really had, and it does not tie the rebuild helper to the schema procedures.

The details matter here. The query filters on `sql IS NOT NULL`, which skips SQLite's automatic indexes because those cannot be recreated from text. It matches `tbl_name` with `COLLATE NOCASE` because table names may differ in case. It has to run before `DROP TABLE`, and the statement must be finished before executing more SQL. The recreation happens before `RELEASE rebuild`, so a failure rolls everything back.

The test should pin down three things. First, after `createOlderDatabase` at version 5 and `runAll`, the index names and SQL match a fresh database's list, which must itself be non-empty. Second, after `ALTER TABLE TBMembros ALTER COLUMN Dia1 TEXT`, which should go through the rebuild, that list is unchanged. Third, `EXPLAIN QUERY PLAN` for `WHERE trim(Membro) = ?` names `TBMembros_NomeAparado`. That last check confirms the expression index matches the exact expression the search uses.